The type that holds what a watch asks for (its interval, the properties to read, and the property to run or command to send each round) is named `WatchSpec`. Its instances are called "spec" in both the socket and the server. We want a name that says the struct is a checked plan for the rounds, not the raw request. That keeps the watch code easier to read.

Today `ReadWatch` validates the request and returns a `WatchSpec`. It throws a usage failure when `every_ms` lies outside 100 to 86400000, or when both `run` and `send` are given. The struct keeps the interval, the property names, and either a `run` property or a `send` command. "Spec" suggests the client's request as sent, but the struct is what remains after checking, and the rounds are driven from it. I am renaming the type to `WatchPlan` and leaving its fields as they are. Behaviour does not change.

The rename has to reach every user. That means the declaration and definition of `ReadWatch`, and the `WatchRound` member in both `CScriptSocket` and `clServer`, where it becomes `plan`. It also covers `CScriptSocket::Round` and its parameter, and the copy that `clServer::RunRound` takes so the round can outlive its watch. Any other user still needs a grep. Existing watch tests should pass unchanged, since the interval bounds, the run-or-send rule, and the pacing in `QueueRounds` and `RunRound` stay the same.